The layer that runs desktop OpenGL programs on OpenGL ES does not yet handle rasterisation state as desktop OpenGL does. Point sizes, wide lines, polygon offset, cull-face mode and front-face winding are missing or are drawn differently. Programs that set this state get pictures that differ from desktop OpenGL. The layer should honour these settings, and the picture tests should check them against desktop output.

This file holds the X-macro table of ES entry points that the layer loads at start, and it is in alphabetical order. The table has no CullFace, FrontFace or PolygonOffset today, so the layer has no way to pass the cull-face mode, the winding or the offset factor and units on to ES. The layer is going to shadow these in layer_state, and draw_placed has to turn ES's culling and polygon offset off and back on around primitives the layer places in window coordinates itself. For both jobs it needs these calls. I add the three entries in their alphabetical places, with the signatures GLES declares: CullFace and FrontFace take a GLenum, and PolygonOffset takes two GLfloats. The macro then declares and loads them like the other entries.

Other work goes with this. The capability switch needs GL_POLYGON_OFFSET_FILL. The start function needs the extra placement attribute and the ES point-size range query. On the test side, reset has to restore PolygonOffset(0, 0), CullFace(GL_BACK) and FrontFace(GL_CCW) between cases. The new point, line, offset and face cases should then match desktop pictures. They should cover points whose centres fall at different pixel fractions and points at a viewport's edges.